The level editor test fixtures (exit, loop, position, window) each carry their own copy of the same teardown checks and their own small close-through-the-Close-button helper. Some also carry a local `Str` function. This duplication lets the fixtures drift apart. Each fixture should instead pick up the shared editor test setup and helpers so the checks stay identical everywhere.

Right now `LevelEditorExit` derives from `PluginTest` and overrides `TearDown`. The override expects no leftover quit message (`TakeQuitMessage`) and no open editor window (`PluginTopLevelWindows`). The loop, position and window fixtures do exactly the same. On top of that, closing by the Close button is spelled out inline as `ClickButton(FindEditorChildren(editor).closeButton)` in some files, as a local `ThroughCloseButton` in another, and as `CloseThroughButton` in a third. The local `Str` is also duplicated, and probably no longer used here.

I move these into a shared `EditorTest` base. It does the quit-message and leftover-window checks in its teardown and provides `CloseThroughButton`. Each fixture then derives from it and calls `EditorTest::SetUp()`. That includes `LevelEditorTranslation`, which currently calls `PluginTest::SetUp()` directly. I drop the per-file overrides.

The recorder gets a more general name, `WindowCreationRecorder`, and `ChildRect` becomes `RectInParent`, since these helpers now live in shared code. I need to check every use site. I also need to confirm the shared teardown still runs `PluginTest::TearDown`. The tests' behaviour should stay the same. In particular, `ShowingTheWindowDoesNotCloseIt` still closes through the button, and the leftover checks still fire after every test.